A confirmation or error message can be raised over a window that then goes away while the question is still waiting. One case is a reading screen that is closed and deleted under it. When that happens, the message box disappears with the window, and the caller never gets the answer it asked for. Both the message dialog and the error display should stay on screen, still be answerable and return the button pressed, even if the window they were asked over is gone.

Right now MessageDlg builds its QMessageBox with QApplication::activeWindow() as the parent, and ShowError calls QMessageBox::critical with that same parent. The box therefore belongs to the window below it. When that window is deleted during exec(), Qt deletes the box as its child, and the modal loop ends with no button clicked. What I want is to keep the placement over the active window without the ownership. The project already has PlaceOverActiveWindow in DialogPlacement, which SearchDialog and LookupListDialog use, so I'll reuse it instead of adding a second placement scheme. Both boxes get created with no parent and run through one helper. The helper calls adjustSize before placing, because the placement depends on the box's size, which otherwise is only known once the box shows. ShowError stops using the static critical() call and builds its own box so it can go through the same path. PlaceOverActiveWindow should also skip a below window that is not visible. The header comment should say the boxes are placed over the window without belonging to it. The other dialogs' include path probably needs adjusting too, since the header now sits where this file can include it directly.

The test needs to pin down both entry points in one table. For each case it creates and shows a TForm, activates its host window, asks the question, and from a zero-delay timer deletes the form while the box is the active modal widget. It then checks that the same box is still modal and visible, clicks the first button, and expects mrYes or mrOk back.